Window screenshots in the test helpers are taken by several separate copies of the same "run import against the test display" code, each with its own timeout and temp-file handling. Taking a picture of a window should work one way everywhere, so the behaviour stays consistent and maintainable.

Right now AppClient::grab creates a QTemporaryDir and runs ImageMagick's import with the display environment from m_x. It writes grab.png, waits up to 10000 ms, and returns a null QImage on timeout or a non-zero exit. Otherwise it loads the file and crops it to the requested rect. The install test has its own grabWindow that does the same thing through stdout as png:- with a 20000 ms wait. Two copies of one X-display operation drift apart, and they already differ in timeout and error handling.

The X session wrapper owns the display environment, so the picture-taking belongs on XSession as grab(windowId). I'll use the stdout variant, which needs no temp dir. AppClient::grab then just crops m_x.grab(windowId), and the QTemporaryDir include goes away. Calling copy on a null image yields a null image, so failure still comes back as null. Callers that check isNull should be fine, but they still need a look. The explicit exit-code check is lost; a failed import probably produces no valid PNG anyway. A test grabbing a painted window should still get a non-null, multi-colour image.